The text output of `fiscal-sheet --text` comes from a separate, hand-formatted renderer, so it differs from the printed sheet. The text output should follow the printed document instead: paginated, with its numbered rows, totals and section VI, so the two cannot drift apart.

Today FiscalSheetCommand writes decl::FiscalSheetText(sheet) when the output is not JSON or when --text is given. That is a standalone text layout with its own fixed column widths and its own labels, such as "Iulie" with no row number. It is maintained apart from the document used for the printed sheet. I want the text path to build the sheet's report document instead, through decl::FiscalSheetReport from fiscal_sheet_document.h. It then goes through reports::Prepare and reports::DocumentText, so the console shows the same pages as print. The JSON branch stays as it is. I'd rather not patch FiscalSheetText to match, because then two layouts would still need to be kept in sync.

The CLI test must change. The output now starts with "--- Pagina 1 / 2 ---", and the rows carry their numbers ("7. Iulie", "13. Prima vac.", "14. TOTAL"). Column spacing comes from the document layout, so the test should check that the labels and amounts appear in order on one line, not match exact padded strings. FiscalSheetText's other callers still need a look before the old renderer can go.